In the data table of this test, the row "student crop stop after a connect" is wrapped unevenly. Its first line runs long and only the last two arguments drop to the next line. It should read like the rows around it so the table is easy to scan, with no change to what the row tests.

The row passes its name, the prior state "quiet.s cropstart.s", the student answer "student_parameter\nstudent_crop_status=stop", two empty lists and the expected "cropstop s". Today the name, state, answer and first empty list share one overlong line, and the second empty list and the expected result hang alone below. The neighbouring rows, such as "crop start and stop in one answer", break after the name, state and answer and keep the remaining arguments together on the next line.

I am only rewrapping. Nothing is renamed or reordered, and every value stays as it is. The break goes after the state string, so the answer, both empty lists and "cropstop s" sit on one continuation line. That keeps the line within the length its neighbours respect. The row should still pass exactly as before. Running the test once, and checking that the formatter leaves this layout alone, is enough to confirm it.